When a server accepts a new connection into a client object that is still holding an earlier one, that object fires its disconnect (and possibly error) events as if its user had closed it. Handing over a new connection should release the old descriptor quietly, with no events. Separately, closing a connection the peer has already reset hides the shutdown failure. Every shutdown failure, ENOTCONN included, should reach OnError.

Right now Adopt begins by calling Close. On an object that is still connected, Close shuts the socket down and calls NotifyDisconnect. Its shutdown result also goes through CheckSocketResult when it fails with anything but ENOTCONN, which can report an error. Close probably also handles the descriptor's teardown events, which I still need to check. None of that fits here. The user never closed this object; it is just being given a new connection. So in Adopt I will only ::close the old FSocket when it is non-negative, then take over the new fd. That still frees the old connection without leaking it, so the first peer sees EOF.

In Close, the special case that ignored ENOTCONN on shutdown goes away. Every failure now goes through CheckSocketResult to OnError. FConnected still gets cleared and NotifyDisconnect still fires. I want two tests. The first accepts into a reused client and checks that no disconnect, destroy or error event fires, that the handle and remote port change, and that the first client reads 0. The second resets the peer with SO_LINGER 0, then calls Close and expects ENOTCONN to reach OnError and the client to become inactive.